Quitting the application while the log window is open, especially while it is showing one of its own message boxes, can crash or misbehave, because the window is destroyed immediately. Shutdown should close it cleanly, and the tests should cover quitting through the Exit menu action with the log window shown.

In MainWindow::closeEvent the log window is deleted outright with delete logWindow and the pointer is then cleared. If that window is inside a modal box of its own at that moment, its nested event loop is still running on the stack, and deleting the object under it is unsafe. So I clear the logWindow pointer first, hide the window so it disappears at once, and call deleteLater. The object is then destroyed only once control gets back to the event loop, after any such box has returned. Deleting directly but guarded by a flag would be more fragile than leaving it to Qt.

The tests need to change too. closingWindowStopsEverything should trigger actionExit rather than call close(), and check that the main window is hidden. It should check that the logWindow pointer is null right away, and hold a QPointer so QTRY_VERIFY can wait for the deferred deletion. In startsWithoutDevice I trigger actionLog_Window and assert that the log window becomes visible but is not unlocked.